When a scenario run is traced, each observation prints on its own with nothing tying it to the scenario line that caused it or to the host tick. On a long file that makes the trace hard to read. A click that lands on no mouse area also leaves no trace at all, so a test author cannot see why nothing happened.

The trace should say which line and tick each observation comes from, and it should note clicks that reach no area. Tools that parse the old trace form should still be able to get it.

Separately, a `--strict` mode is wanted. It fails a file that checks nothing, or that ends with key events, sounds or message boxes no expect looked at.

Today ScenarioExecution turns on tracing by handing the stream to `session_.log().set_trace(&out)`. The log then writes `format_observation` lines bare. The log is never told which scenario command is running. ScenarioExecution gets no signal when a click is dispatched, so a click that hits no mouse area is silent. The cause is simple: line numbers live in the runner and ticks live in the log, and nothing joins them.

The log already knows the tick. So I'll add a line field there, set from `run` at the top of every command, and a located trace form that prefixes "line t=tick". The trace and the tick stay in one place, and I don't have to format trace lines in the runner. The old bare form stays reachable as a plain form behind `options.plain_trace`. The usage text says it implies `--trace`. The condition here only checks `options.trace`, so I still need to look at whether the option parser sets `trace` when `plain_trace` is given.

For clicks, I'll make ScenarioExecution a ClickListener and register it with the session only in the located form. That way the plain trace stays byte-for-byte as before. `after_click` notes "click x y: no area" through `trace_note` when the click wasn't taken. When the gauge isn't running or hasn't registered mouse areas, the note adds that the gauge takes no clicks now, which points the author at the real cause. `before_click` has nothing to do.

Strict checking is the other half. It belongs after the command loop, and only when the file ran to its end: a file that broke off early already failed, and judging its leftover observations would only add noise. So I'll track `ran_to_end` in `run_scenario_text` and call `check_strict(last_line)` only then. The rules themselves go in a separate strict module, `strict_failures`, which reads the result and the log. The runner just reports whatever it returns.

Tests should pin down several things. The located prefix should match "12 t=37 key …". The plain form should be unchanged. A missed click should produce its note, with the parenthetical when the gauge takes no clicks. A file that stops early should not get strict failures. A file with no checks, or with unexamined events at its end, should fail under `--strict`.